The log keeps its 50000 records in separate blocks that are made on first write, and each block builds 1024 records at once. One write into a fresh region therefore pays for a thousand records, and the records are scattered across many allocations. I want the log's room for all records held as one fixed table that never grows or moves. Records should be built only as they are reached, and an empty log should still cost almost nothing at start-up.

Today `record(number)` finds record n at `m_blocks[n / kBlockSize][n % kBlockSize]`. When that block is missing, it makes the block with `make_unique<DataRecord[]>`, which constructs all 1024 records in it. The const overload returns a shared static empty record when the block does not exist yet. I will take the whole table as one array of raw, correctly aligned slots, index 0 unused. I allocate it without initialising it, so none of those pages are written until a record lands there. A single counter, `m_built`, says that records 1 to `m_built` exist. The non-const `record` builds every missing record up to `number` in order, so the built records always form one prefix. This makes the destructor simple: it destroys exactly those records. The catch is that the first touch of a high number builds every record below it, so I should check whether callers always move forward through the numbers.

The const `record` returns the shared empty record for any number above `m_built`. Access goes through `std::launder` on the slot bytes. The class now owns raw storage, so I declare a destructor and delete copying. `clear()` still needs a look to make sure it fits the built count. A test should check four things. A record keeps its address after later records are built. A const read past the built prefix returns an empty record. Reaching record n also makes every lower record readable and empty. Every built record is destroyed exactly once.